The trend chart has two problems with its cursor. First, the cross-hair does not appear over the bottom few pixels of the curves whenever the horizontal scroll bar is visible. That dead band sits just above the bar, so values at the foot of the plot cannot be read. Second, the chart can only be driven with the mouse. It should take keyboard focus, including by Tab. Left/Right, PageUp/PageDown and Home/End should then move the cursor, scroll it into view, and show its read-out and cross-hair. Keyboard users and precise stepping through samples both depend on this.

Right now `TrendChart::HitTest` builds its hit area from `m_plot.top + m_nPlotHeight` and then subtracts `ScrollBarHeight` again when `m_bar.visible`. The plot height already stops above the scroll bar, so the strip is removed twice. The result is a dead band one bar-height tall at the foot of the curves, where the mouse gets no sample and no cross-hair. The existing test `NoCrossHairOverTheScrollBarStrip` actually enshrines this: it expects no cross-hair at `curveBottom - 10` and only gets one at `curveBottom - 17`. The fix is to use `m_plot.top + m_nPlotHeight` as the bottom directly and drop the extra subtraction. The other option would be to make the plot height include the bar and keep the subtraction, but that would touch every caller of `PlotHeight`. Trusting the one measurement that already excludes the bar is the smaller change.

The test needs reworking around that. I'll assert that `curveBottom` equals `host.bar.rect.top`, which pins down that the bar is left out exactly once. Then `HitTest` at `curveBottom - 1` and `curveBottom - 10` should hit sample 5. At `curveBottom` and at `curveBottom + ScrollBarHeight - 1` it should give -1. A mouse move at `curveBottom - 10` should place the cross-hair at the sample's x, and a move into the bar strip should clear it.

For the keyboard, I'll add a `ChartKey` enum and `TrendChart::OnKey`. It returns false when there are no points, no visible channels, or no span, so the widget can pass the key on. The mouse can leave the cursor off screen, so the starting point is the cursor clamped to the visible window. A page is `VisibleCount() - 1`, with a floor of 1, so one sample of context stays on screen. The target is clamped to `[0, m_nPoints - 1]`. If its x lies before the scroll position or past position plus span, the view scrolls by the difference. After that the visible window is updated, the cursor is set, the chart is redrawn, and the cross-hair is XOR-drawn at the snapped point. In stacked mode the point snaps onto the cursor's channel, provided that channel is still visible.

On the Qt side, `CTrendWave` moves from `ClickFocus` to `StrongFocus` so Tab reaches it. It also gets a `keyPressEvent` that maps the six keys, but only with no modifiers or the keypad modifier, leaving shortcuts alone. Keys that `OnKey` declines fall through to `QWidget::keyPressEvent`.

The new test should walk a fixed sequence on a 1000-sample chart shown 100 wide. The edges need coverage: Left at 0 stays at 0, and Right at 999 stays at 999. PageDown from 0 should land on `page`, and PageUp from 999 on `999 - page`. After every key the test checks that the cursor is within the visible window, that `ReadoutText(0)` is the index followed by a space, and that the cross-hair x is `SampleToX(cursor)`. It also checks that End leaves `ScrollPos()` at `999 - 100`, and that an empty chart rejects a key.